Removing many rows scattered through a result list is slow, because each doomed row's location is taken out of the location set one at a time. Every removal locks separately and waits on a cache miss for its slot. Bulk deletes should drop their locations faster and leave the set exactly as it is today.

Today `ResultList::RemoveScattered` walks the list and calls `Forget` on each doomed row. Unless upkeep is `RowOnly`, that calls `LocationSet::Remove`, which hashes the location, takes the mutex and probes the table. So each removal pays for a lock and a cold slot fetch. Insertion already has a batched path, `InsertAll`, which hashes outside the lock and prefetches slots `kPrefetchDistance` ahead. I want the same shape for removal: a batch remove on `LocationSet` whose probe-and-delete body is split out of `Remove` into a locked helper. `Remove` then becomes a thin wrapper.

On the list side, `RemoveScattered` should hand the doomed keys over in bounded runs before the compaction pass. `Forget` then needs a way to skip its own per-row remove so a location is not removed twice. The prefetch must stay inside bounds. Absent and repeated locations must stay harmless, and letter case should be ignored just as `Remove` ignores it. A test should compare batched against single removes over several run sizes, including 1 and the whole input, and check size and membership.